Adding an integer scalar to an unscaled integer matrix currently goes through double arithmetic. Large values lose precision, and results outside the type's range saturate. The operation should add exactly and wrap around at the element type's width, matching NumPy's integer arithmetic.

Today the integer overload of add_scalar on the dense matrix just forwards to the double overload with static_cast<double>(x). For 64-bit elements, some magnitudes past 2^53 round. Any sum outside the type's range then saturates when converted back, where NumPy would wrap. So I want an element-wise kernel next to add_scalar_kernel that does the sum on the two's-complement bit patterns. It widens both operands to uint64_t, adds (unsigned overflow is well defined), truncates to the unsigned type of T's width, and casts back to T. I expose the per-element step as a static add so the non-plain-storage path can reuse it through map_elements, while plain storage goes through ParallelFor.

The exact path only applies to IntegerElement types whose scalar is the unit scalar. A scaled matrix's values are v × scalar, which is not an integer in general, so that case keeps the double route. The result carries the seed and a scalar of 1. Tests should pin down three things. Values near 2^63 must add exactly. INT8_MAX + 1 must wrap to INT8_MIN. A large negative x on an unsigned type must wrap as well. They should also cover the non-plain-storage layout and confirm that scaled matrices still go through double.